When a web address typed on the command line holds characters that code page 936 cannot write, such as a Korean host name or a Korean path, those characters get lost, or turn into "?", before the request goes out. The host should keep every character. Path characters should go out as percent-encoded UTF-8. Addresses that code page 936 can represent should still come out exactly as they do today.

Today the address reader probably turns the command-line argument into code page 936 text before it does anything else. A character with no form in that code page, like 한 or ö, is already gone by the time the host is converted to punycode or the path is percent-encoded. The arguments are really UTF-8, so the reader should be told that. I want it to take a UTF-8 mode, passed as AddressText::kUtf8. In that mode a host goes straight to IDNA. A path character keeps its code page 936 bytes if it has them; otherwise it is sent as percent-encoded UTF-8. The existing 页 → %D2%B3 result stays unchanged. Leading and trailing blanks, including ideographic spaces, must still be trimmed.

Tests should pin köln and 한국 going to their punycode forms, and a path that mixes both kinds of characters. The command test sends http://한국.test/ through the proxy and expects a request line starting with GET http://xn--3e0b707e.test/. The Windows exe test does the same. Its later request count for the proxy changes to 3, and the request it checks moves to index 2.